When the presenter object is destroyed while still assigned, without being unset first, the set keeps showing its last picture and the go-live feed is never told it is gone. Both should behave as if the presenter had been unset: the set drops the presenter picture, the feed announces the change once, and the live presenter reads as not visible.

Today GoLiveController::setPresenter listens for the source's destroyed signal and calls setPresenter(nullptr). By the time destroyed arrives, the stored pointer is already null (probably a guarded pointer). So that call probably sees no change, does nothing, and presenterChanged never fires. VantryViewModel::setPresenter does not listen for destroyed at all. It only hooks presenterSnapshotChanged, so pushInSetPresenter never runs again and the stale image stays in the set. Routing through setPresenter(nullptr) cannot work for that reason. Instead, the controller's destroyed handler should disconnect and clear presenterConnections_ itself, then call pushPresenter and emit presenterChanged directly. The view model gets its own destroyed connection, added only when the presenter is non-null, that emits presenterChanged and calls pushInSetPresenter. Both rely on the pointer already reading null, so the push sends an empty presenter.

The test should set a presenter on both the view model and goLive, with presenter-in-set and vision presenter enabled. It pushes a real picture, then destroys the source. It should pin three things: the last in-set picture is null, goLive's presenterChanged fires exactly once, and currentPresenter().visible is false.